A seed working on its first piece can lose its place at a full torrent to a connection over which nothing moves. Today only verified pieces count as bytes brought, so a slow piece earns nothing until it completes. Peers that really deliver should keep their places.

Today the place rule counts, for each connection, the bytes of verified pieces it brought, plus blocks served to it, over the last kMovedWindowMs. A block that fails its piece's check earns nothing. So a peer sending us blocks earns nothing until a whole piece verifies. If a seed's pieces take long, it shows as having moved nothing and can lose its place to an idle connection. I'll count the bytes of each block that was asked of it, as it arrives. When a piece fails its check, those bytes come back out of the step they were counted in, using a MovedBytes::take_back. Counting only requested blocks keeps unasked sends from earning anything.

The take-back only applies while that step is still in the window, and it never removes more than the step holds. It has to leave newer steps alone. Tests should pin down each of those cases. Served blocks now probably count once per connection, so a leecher test needs a torrent large enough that no peer asks for a block twice. The connection comment, the peer_pace.h header comment and this header comment all need rewording. Settling accounts when a connection leaves (bt_conn_leaves) probably ties in, but that still needs a look.